When a folder is listed, every file gets its modification time looked up twice: once by the directory scan and again when its row is built. That extra lookup per file slows down listing large folders. The row's date should come from what the scan already read.

Right now FileList::addfile takes only a bare name. fileRowTexts then stats the file itself to get the mtime and turns it into a local day with localtime_r. The scan's listable check has already lstat'ed or stat'ed the same entry, following links, so the second stat is wasted work on the GUI thread. I'm giving the scan a way to hand over the seconds it read. ScanTarget gets addScannedFile, which by default falls back to addfile so other targets keep working. TMainForm forwards it to a new FileList::addfile overload that takes the seconds. I'd rather overload than change the existing signature because other callers still pass only a name, and they should keep the stat-based path.

Both overloads need the same first-row step, where beginListing runs once (it calls tzset) when the model and pending rows are empty. So I'm pulling that into a private beginListingWhenEmpty instead of copying the condition. On the row side, the shared rowTexts and localDay helpers keep the two fileRowTexts paths giving the same date. A localtime_r failure still yields kDayZero. A test should check that a scanned file's date column matches a stat-based addfile for the same file, symlinks included, and that the first row still triggers beginListing exactly once.